When no keyring answers, passwords and API keys that an earlier version wrote into the user's settings file stay in that file so they are not lost. That file may be readable by other accounts on the machine: a new file follows the process umask, and a file left by an earlier version keeps whatever mode it had. The settings file should be readable and writable by its owner alone after every save, whether it is new or old. The user should also be told once, in the activity log, when secrets stay in the file.

Today moveSecretsToKeyring walks the secret settings in the user's own file. It writes each one to the keyring unless the keyring already holds that value. It removes the entry from the file only when the secret store keeps values across runs, and otherwise leaves it in place quietly. Nothing I can see sets the file's mode, so a file left at 0644 by an earlier version stays world-readable, secrets included. I am changing moveSecretsToKeyring to take the TSettings. It notes when a non-empty secret is kept in the file, and it logs "No keyring answered: ... stay there, readable by you alone." once, guarded by bmSecretsInFileTold. That message claims owner-only access, so the file must actually be 0600.

Where the mode gets fixed still needs a look in Reg. I want it tightened after every write path: Write_Registry, writeFormPosition, and the migration's own qs.sync() on read. A plain chmod after the write is simpler than trying to create the file with the right mode through QSettings, and it also repairs old files. Reading must not create a file that did not exist, so the fix applies only when the file is present.

I would rather put a mode check in every save path than rely on the umask. A user whose umask is 022 would otherwise get a 0644 file the first time Write_Registry creates it. New secrets never go into the file, because they go to the keyring or stay in memory, but the file still holds old ones when no keyring answers.

Edge cases come from two starting states: no file yet, and an old 0644 file holding QRZKey. On a fresh start there is no old secret, so nothing is kept in the file and nothing should be logged. With an old file and no persistent keyring, the QRZ key stays in the file and the message appears once, even after a second Read_Registry, because the flag is set. An empty value in the file should not count as a kept secret.

The test sets umask 022 for the run and puts it back afterwards. It loops over the new and existing cases, with a CountingSecretStore whose keeps is false and a MemoryActivityLog. It checks the mode with stat: -1 after reading when no file existed, 0600 after reading an old file, and 0600 after Write_Registry and after writeFormPosition. It checks that the new callsign is in the file, that the new PnP key is not, that the old QRZ key is there only in the existing case, and that the exact log line, with the file path, appears once or not at all. The test file needs sys/stat.h, ActivityLog.h and SeamFakes.h, so I am tidying the include order while I am there.